When the default mosaic loads its thumbnails, the progress dialog shows only a running count, with no bar to fill. Cancel is not honoured until the load ends. The library load already shows "Photo N of M" and stops on cancel. The default load should do the same: show files read of files found, and stop at once on cancel without touching the picture or the undo state.

Today TMosaicProgress gives the default load only ShowThumbnailCount. The dialog turns that into "Thumbnail %1" with a 0/0 bar, because this load does not count its files first. LoadFolder returns void and passes only that callback to LoadThumbnails, so Cancelled is asked only per file of the library load and per row of the build. Yet LoadThumbnails does know files.size() once it lists the folder. So I'll give TMosaicProgress a second callback for the files done and found, reported after ShowThumbnailCount. I'll also pass both that and Cancelled into LoadThumbnails as defaulted parameters, so other callers keep working. I'll reword the Cancelled comment to say "either load".

LoadFolder then returns bool, like LoadLibrary. On cancel the list is emptied, ThumbnailsStale is set and m_loadedKey is cleared, so the next run loads again. Run also returns false so the change is given up. The dialog test gains a case that triggers MenuAssortir, cancels past half on "Thumbnail %1 of %2", and checks that the state is unchanged and that the next run succeeds.